Reading a record's size, or building a category's path name, gives no sign when the underlying database read fails. The size comes back as a plain number, and a failed field read cannot be told apart from a genuine one. The path name is silently cut short or empty. This includes the case where the table's row count cannot be read. Callers that report read errors, or that decline to act on unreadable data, therefore cannot tell a missing parent from a broken read. The size of an item and its path name should be readable with failure, absence and value kept distinct, and any partial path built before a failure should be kept. The existing plain accessors should keep working as before.

At present `sizeByid` wraps `fieldByID` in `toLong`, so a read error and a real value look the same. `lxnameByid` starts from `pidByID(id)` and returns an empty string if the parent is not positive. It then walks parent links, appending `BTByID(p)` and a slash each step. The walk stops at a repeated id or after more steps than `RecordCount()`. If the walk reaches 1 it appends the root's title, and otherwise it chops the trailing slash. When the count cannot be read it records `m_lastError` and sets the limit to 0, so the name quietly comes out short. None of the title or parent reads can report failure.

The surrounding code already speaks `readResult`: `fieldResultByID`, `pidByIDResult`, `BTByIDResult` and `isPathResult` exist, and callers in the batch form, the exporter and the quiz form are moving to them. So I'll add size readers that return `readResult<qint32>` for both `m_myRS` and `m_nrRS`. A failed field stays failed with its reason, an absent one becomes none, and a present one goes through `toLong` as before. For the path, I'll write a result-returning version and make `lxnameByid` return its `partialValue()`. That keeps a single implementation and leaves old callers with the same text on success. I prefer this to duplicating the walk, because two copies of the loop guard would drift apart.

The edge cases inside the walk are these. A failed first parent read is a failure. A parent of zero or less is none, not an empty success. A failed row count now fails instead of shortening the name. A failed title at a step skips the parent read and fails, carrying the text gathered so far as the partial value. The same goes for a failed parent read, and for a failed root title. The cycle guard and the row-count step limit remain as they are, and a walk cut by them still ends with a successful, chopped text. One behavioural shift for old callers: when the count is unreadable, `lxnameByid` still gets an empty partial. Previously it also got empty when the first parent was not 1, because the zero limit stopped at the first step, but a first parent of 1 gave the root's title, so that case changes.

The header needs the three new declarations. It is probably worth checking other callers of `lxnameByid` that might want the result form. The comment about "a count that cannot be read allows no step" no longer fits and goes.

Tests should pin down several things: a successful chain reaching 1 gives the full path; a loop is cut with no trailing slash; a failed title mid-walk yields failed with the partial prefix; an unreadable count fails; pid ≤ 0 gives none; and size results distinguish failed, none and a value on both recordsets.